When closing, the host waits for the printer to acknowledge everything it was sent. If the machine greets without a start-up "ok", or restarts with nothing sent since, that "ok" never comes and the exit hangs. Exit should wait only for real lines still unacknowledged.

Today DeviceLinks::outputPending treats an open Marlin link as busy whenever its queue holds bytes or allLinesAcknowledged() is false, which compares nrMarlinok against linesSent_. The acknowledgement count also expects a start-up "ok" (startupOksDue_). Until that arrives, nrMarlinok stays short of linesSent_, so the check reports pending output that no sent line owns. A machine that never sends that "ok", or one that restarts with nothing sent, keeps the exit waiting forever. I don't want to loosen allLinesAcknowledged itself, because the print sequencer gates on it and probably wants the strict meaning. Instead I'll add linesOutstanding(), which subtracts the due start-up oks and clamps the result at zero with std::max. Then outputPending becomes queued bytes on either link, or outstanding Marlin lines on an open link. I'll also split out bytesPending, since the bytes-only check may be useful on its own.

A test should pin down the count at each stage. It is zero right after opening, while the greeting's "ok" is still due. It is seven after seven sends, and zero after seven oks. It stays zero after a restart whose "ok" hasn't come. It is one after a G28 is sent, and zero again once that line is acknowledged.